Today, if the port goes away while watch or monitor is running, the command simply ends. That happens when a USB adapter is pulled out or a gateway drops the connection. For unattended logging this is a nuisance. A brief unplug or a gateway restart stops the recording, and someone has to restart it by hand.

Both commands should instead wait for the port to come back and then carry on. They should mark the time the port was away in their output, so the gap is visible. Scripts that would rather fail at once need a way to keep the old behaviour of exiting with a port error.

Right now a port error during watch or monitor falls under exit code 4, like any other port failure: missing, busy, permission, a gateway refusing, or a gateway closing the connection. The help text says nothing about what happens once the loop is running. So a dropped adapter mid-run ends the session. I want both commands to keep running through this. They should retry opening the same thing they opened at the start, by the same device path or the same gateway address, every 500 ms. Re-resolving a port number could land on a different adapter, so I won't do that. On stderr, "lost" and "back" mark the transitions, and stdout keeps its regular shape. For watch, that means lines with empty fields, or null in JSON, for each interval while the port is gone. That way the time axis stays continuous and a consumer parsing columns doesn't break. For monitor, which emits frames rather than periodic readings, the outage becomes one "gap" line.

I prefer this to having the user wrap the command in a shell restart loop. A wrapper loses the ms-since-start clock, the summary, and the open pcap from --save, and it can't mark the gap in the stream. An opt-out, --no-reconnect, keeps the old end-with-4 behaviour for scripts that rely on it. The exit-code paragraph has to say that code 4 for watch and monitor, once they run, now only happens with that option. Errors while opening the port at the start should still exit 4 straight away.

One edge case is --count. Empty lines and gap lines must not count toward N, otherwise an outage would eat the requested readings. --duration probably keeps counting wall time, and that needs a check. Ctrl-C while waiting should still give 130, and SIGTERM should still give 143. Tests should pin down that null and empty lines are written during an outage, that "lost" and "back" appear on stderr, that the count is unaffected, that the gap line appears in monitor output, and that --no-reconnect gives exit 4.